The application object does not yet bring in the classification features: item properties, category setup and the user list. The main window's commands for these (User List, Add To User List, Set Category and Flags, Properties, Categories Setup, Catalog Info) need something behind them. That part has to take the properties font and the other option changes. It has to close the user list with the main window, before the catalogs its items belong to. Also, catalog file type registration should take the system data folders into account, so an installed registration doesn't lead to a duplicate per-user one.

Right now TApp builds the main form, the options form, the progress window and the open-catalogs manager. It registers the catalog file type from DataHome and ProgramPath only. The main form is about to gain classify actions, User List, Add To User List, Set Category, Properties and Categories Setup, but nothing in the application owns the windows those commands open. I'll add a classify_ member of type TClassifyWindows. I'll construct it after main_->SetServices, because it needs the main form, the tree, the prompts, the progress window, an options getter and the settings store. Passing these as one services struct keeps the dependency list explicit. The other choice, letting the main form create these windows itself, would pull settings and options into the form.

ApplySettings already pushes fonts into the main form through SlotFont. The classify windows need the options plus the FontProperties slot, with the application font as fallback, so ApplySettings forwards both. Shutdown order matters. CloseRequest closes all catalogs, and the user list holds items that belong to those catalogs. So classify_->ProgramClosing() runs after the closing notice is painted and before processEvents and CloseAllCatalogs. That way the list never points at freed nodes.

There are two smaller points. TOpenCatalogsHost is gaining UpdateCommands so the catalogs layer can re-grey commands, for example after the last catalog is closed through Close or Close All. TApp implements it by calling main_->UpdateActions(true). ApplyAutoSaveSettings now also calls catalogs_->CancelPendingAutoSave(). That way a changed interval or a disabled auto-save doesn't leave a save still queued from the old settings. RegisterCatalogFileType gets services_.SystemDataDirs so it can see an installed system registration. Its signature has to change to match, and the implementation still needs a look.

Tests should check that closing the last catalog, by Close or by Close All, disables the disk-dependent commands: back, explorer, edit description, add disk, the view and sort actions, and Close All itself. They should check that closing the program hides and empties the user list before the catalogs go. A first start with no saved window state should come up in large icons, and a saved view style should win.